Saving a picture as GIF, PNG, Targa or icon goes through the imaging component, and the files it produces do not match what the program's own picture classes write. Both the save dialog and the save-by-extension helper should write these four formats with the picture classes. That covers PNG at the requested bit depth, including 32-bit pictures with alpha, and GIF reduced to the requested colours with optional dithering. When transparency is asked for, a GIF should make the colour of the top-left pixel, and colours close to it, transparent. Icons should come out at the requested size and fully opaque. Reading 32-bit PNGs with alpha is needed too.

`SaveBitmapByExtension` copies the bitmap and hands TGA, PNG, TIFF, GIF and ICO to `SaveThroughIO`. TGA goes straight to `SaveTGAFile`. PNG reduces to an optimised palette below 16 bits, otherwise sets pf32bit or pf24bit and, for 32 bits, sets `BITSPERSAMPLE`/`SAMPLESPERPIXEL`. GIF clamps bits to 1..8, reduces the palette only when dithering, takes pixel (0, 0) as `GIF_TRANSPCOLOR`, and writes interlaced, with LZW when `gifCompression` is set. ICO forces a `kSystemIconSize` square at 8 bits. `Save32BitPicture` builds a `TIEBitmap` and fills its alpha channel with 255 minus byte 3 for PNG. The dialog path in the other file calls `io.SaveToFile` for every format.

I want these four formats to share one code path through `TPngImage`, `TGIFImage`, `TTarga` and `TIcon` with `TIconWriter`, so that both callers produce the same files. I'll add a small options struct (dither, transparent, bits, icon size, scale icon) and a function that writes by extension, returns false for other extensions and throws on error. `SaveBitmapByExtension` delegates to it for .TGA, .PNG, .GIF and .ICO, and its catch of `std::exception` still turns a failure into false. The dialog builds its options from the IO parameters, reports the exception text as its reason, and uses a predicate to decide the route, though the by-extension save checks its own list without .TARGA. The `gifCompression` parameter stays for callers but means nothing now, because the GIF class only does LZW.

GIF transparency needs the most care. The GIF class quantises the picture itself, so the exact colour of pixel (0, 0) may not survive into the frame's colour table. Setting a transparent colour up front, as the imaging parameters did, is not enough. Instead, after `Assign`, I'll mark the table entry that pixel (0, 0) now uses, plus every entry whose red, green and blue are each within 20 of the key. I'll set those entries to the key, remap all pixels using them to the one index, and add a graphic control extension naming that index. An empty image list or an empty first frame returns early. The 256-entry flag array covers every byte index.

For PNG below 16 bits, I reduce to the optimised palette and then set pf8bit, because the PNG class takes 8-bit palette pictures. That conversion must keep the palette's colours exactly. The colour lookup in the other file now answers a palette colour with its own entry even when two colours share a 15-bit key, which is probably what makes this lossless. For 32-bit saves, `TPngImage::CopyFromBitmap` writes alpha as 255 minus the layer transparency. That matches what the removed alpha loop did, so `Save32BitPicture` gets simpler. Loading goes the other way: a PNG with four channels is copied into a bitmap whose byte 3 is transparency, a PNG without alpha leaves an empty bitmap, and a read error propagates before the target bitmap is touched.

Icons get a helper of their own. It sets the picture to 24 bits and to size x size first, so the palette is made for what the icon shows. It then quantises to 8 bits with Floyd–Steinberg, builds an all-zero 1-bit mask so every pixel is opaque, and puts the hot spot at the origin. The dialog asks for bilinear scaling to the first icon size. The by-extension save keeps cutting or extending to `kSystemIconSize`. The header comment for `SaveBitmapByExtension` also needs updating to the new GIF behaviour, and the new declarations need the icon header.

Tests should pin down several behaviours:
- A 32-bit PNG saved and then loaded keeps its transparency bytes, and a PNG without alpha loads as empty.
- PNG at 1, 4 and 8 bits keeps the colours of a few-colour picture.
- A transparent GIF has a control extension whose index is the one pixel (0, 0) uses, and colours within 20 of the key share that index.
- An ICO comes out 32 x 32 with an all-opaque mask.
- An empty bitmap gives false from `SaveBitmapByExtension`, and an unknown extension writes nothing.